The help window's mouse page is out of date. It never mentions the turntable rotation mode, the dial-like rotation about an axis that points at the viewer, or the orientation gizmo. It also says the middle-button zoom stops at the pivot, which is wrong: the zoom only keeps getting nearer to the point under the cursor. Users reading it get a wrong picture of what the mouse does, so the page should describe the real behaviour.

The mouse page text comes from the mouseBindings table, and the test already checks that mouseBindingsString() matches mouseString(). So the descriptions themselves are the thing to fix. The left-drag entry only talks about rotating around the centre or a picked pivot. I'll add the trackball or turntable choice (N switches between them) and the dial behaviour. The middle-drag entry says "never past the pivot". I'll change it so the zoom approaches the point under the cursor and never reaches it. The wheel entry gets the note that n steps out undo n steps in. The gizmo gets two new entries: clicking an axis end jumps to that view, and a drag that starts on the gizmo rotates the camera.

I'll extend the existing help test rather than write a new one. Checking a few key words on page 2 ("turntable", "dial", "gizmo", "point under the cursor") is less brittle than matching whole sentences. An explicit EXPECT_FALSE on "never past the pivot" makes sure the outdated claim can't come back.